The frame event entry point, ale_frame_event_text, is one long switch that mixes two kinds of code. Some cases call helpers, and others carry several lines of frame-context edits, option checks and AQC timing inline. That makes it hard to see what each word-receiver event does, and hard to add or check an event. I want each event's handling to live in its own named piece with a single common shape, and a plain listing of which event goes to which piece. Every event, including events that should do nothing, must behave exactly as it does today.

Today ale_frame_event_text replaces a null text with an empty string, fetches the FrameContext, and switches on the event. A few cases call helpers: frame_begin(event), message_section(), amd(text), this_is(text), this_was(text) and frame_end(). The rest do their work inline. TO and THRU set the kind and addressed flag and call called_address. The wildcard cases depend on db_get_wildcards. Anycall and allcall check db_get_anycalls or db_get_allcalls and either take the frame or raise EV_FRAME_NOT_FOR_ME. The parser-error case closes the frame with frame_end, and the AQC probe and inlink cases set the caller from c.aqc, with the call-probe and inlink cases driving the slot and timing calls. Any other event falls to a default that does nothing.

The trouble is not a bug but shape. The helpers each take different arguments, so the switch cannot be a simple mapping, and the inline blocks hide the per-event behaviour inside one large function. I want every handler to share one signature, void(int event, const char* text), so that event-to-handler becomes data: a constexpr array of {event, function pointer} rows in the anonymous namespace. ale_frame_event_text then walks the rows, calls the first match and returns. An event that matches no row does nothing, which keeps the old default.

I could keep the switch and only pull the inline bodies out into functions. That still leaves a dispatch block that has to be kept in step by hand, and pairs like ANYCALL/ALLCALL or the two sound probes would still need fallthrough labels. A table lists each pairing explicitly. The linear scan over a few dozen rows costs nothing that matters here. A std::map or an array indexed by event would add allocation, or would assume the event numbers are dense, and I don't want to rely on that.

The handlers that tell events apart still need the event, so they read it from the parameter: global_call compares it with EV_RX_ANYCALL, selective_call with EV_RX_SELECTIVE_ANYCALL, aqc_global_probe with EV_AQC_ANYCALL_PROBE, and aqc_sound_probe with EV_AQC_TIS_SOUND_PROBE. pass_on and aqc_frame_end raise the event they were given, as the old code raised `event`. parser_error forwards to frame_end, which now takes the common arguments and ignores them. Handlers that don't need an argument leave it unnamed so the compiler doesn't warn about unused parameters. The null-to-empty text guard stays at the top of ale_frame_event_text, so handlers still never see a null pointer.

Each row has to be checked carefully: both frame-begin events, both AMD kinds, both wildcard kinds, the handshake and not-for-me AQC events that only re-raise, and EV_PARSER_ERROR. A missing row would quietly turn an event into a no-op rather than fail to build. frame_begin, message_section, this_is, this_was, frame_end and amd change signature. They are in the anonymous namespace, so probably only this file calls them, but I'll grep for other callers anyway.

Tests should feed each event through ale_frame_event_text and confirm the same results as before. TO should give an individual kind and THRU a group kind. Anycall with anycalls disabled should raise EV_FRAME_NOT_FOR_ME. A parser error should end the open frame, and EV_AQC_FRAME_END should raise and then reset the receiver. The sounding probes should log TIS or TWS correctly. An event that appears in no row should leave the frame context unchanged.